When a message box closes on a system with no window manager, the input window does not become active again. If the user then clicks a field, Qt gives it focus only when the window is activated, and that focus arrives as an activation. The watcher ignores this focus-in, so the field's hint never appears. Every time a field gains focus, for any reason, its hint should show.

In eventFilter the focus reason is read first, and any FocusIn or FocusOut whose reason is ActiveWindowFocusReason or PopupFocusReason is dropped before the handlers are looked up. That is correct for exits: losing focus because another window became active, or because a combo's list opened, is not leaving the field. For entries it is wrong. A field clicked while its window is inactive receives its FocusIn only with the activation the click brings, so the enter handler never runs. The same filter also drops the FocusIn that comes back after a combo's list closes. I will move the reason check below the FocusIn branch so it applies only to FocusOut. A FocusIn then calls enter whenever a handler exists and inExit_ is not set.

Entering more often can repeat a hint, for example when a window simply becomes active again. That is acceptable, because the hint should follow the focus. The fallback after an exit that calls enter when QApplication::focusWidget() is not next still matters, because without a window manager the activation may never arrive. I only need to reword its comment. In the tests, the FocusIn with popup and active-window reasons should now each log "enter". A new test should clear the active window, set focus on first by mouse, check that nothing is logged, then reactivate the window and expect only "first enter", with first as the focus widget.